The LSIL export leaves its record of quarter hours in the receiving system's folder, right beside the traffic file it writes. That folder should hold only the file the receiving system reads. The suite should keep this record in its own folder under c:\Comptage. Merging of half hours across read-outs, and replacement of a quarter that is handed out again, must keep working as they do now.

Right now ExportLsil builds the quarters path with JoinPath(Settings.Dir, LsilQuarterFileName(name)), so the ".quarters" file lands in OutputLSILDir next to the ".traffic.csv". Its name avoids "*.csv" because the receiving system reads only its own files, but it still clutters a folder that belongs to that system. I want a separate state directory carried in TLsilSettings. ExportOutputs fills it from a fixed suite folder, c:\Comptage\LSIL, alongside the existing CYLANDE staging folder constant. I won't derive it from OutputLSILDir or make it user-configurable, because the record is internal to the writer and the CYLANDE folder already sets a precedent for fixed suite paths.

The writer expects that folder to exist, so the dispatch must also pass it through folders.Ready with the "LSIL" label before running the writer. If it can't be made ready, LSIL is skipped, just as it is when the output folder isn't ready. The LSIL unit tests now have to create Comptage/LSIL themselves and look for the quarters file there. A dispatch-level test should check two things: the receiving folder holds exactly one ".traffic.csv", and the matching ".quarters" file sits under Comptage/LSIL. Existing ".quarters" files left in old output folders are probably just ignored.